The iPod simulator daemon can only be driven over its socket protocol. Anyone testing a client against it has no way to press device buttons (play/pause, next, previous, seek, shuffle, repeat, hot-plug), see the live player and client state, or make the daemon misbehave on purpose. We want a web panel that does all of this. Its faults would delay replies while keeping their order, leave the next request unanswered, answer the next request with a chosen error, and ignore pings. It should also be able to close a client. Without this, client error paths and timeouts go untested.

The daemon runs a single poll loop in `Daemon::run`. It polls two fixed descriptors and then one entry per client. `poll_timeout_ms` wakes it early for client backlogs and pending hot-plug steps. After a round it calls `advance`, `run_steps`, maybe `send_pings`, and then erases dead clients. `send` frames a reply, captures it, appends it to `tx` and flushes. `handle_frame` answers pings directly and sends every other request's `answer` straight away. Nothing outside the loop can reach in. All state belongs to the loop thread, so a web panel served from HTTP threads has to pass its commands into that thread.

My plan is a small hook structure, `LoopHooks`, installed with `set_hooks`. Its `wake_fd` is polled with the clients, and `on_wake` runs when that descriptor is readable. `after_round` runs at the end of every round, and `on_reply` reports each served request to the panel's request log. Everything runs on the loop thread, so the daemon needs no locking. The panel reads state through `view()`, which copies into a `PanelView`. Device buttons go through `device_action`, and `close_client` drops a client with a reason. I considered letting the HTTP threads touch the daemon under a mutex, but every path in this loop assumes one thread, so queuing commands to the loop is simpler.

The wake descriptor goes at the end of `fds`. That means the old way of counting polled clients, `fds.size() - 2`, becomes wrong. I record `polled` as `clients_.size()` before pushing the wake entry and check `fds.back()` for it. Clients accepted during the round are still left for the next round.

The faults live in a `Faults` struct. `error_next` replaces `answer` once and is then cleared. `drop_next_reply` skips the send once and logs the request as unanswered. `ignore_pings` swallows ping replies. The delay is the subtle one. If only replies with a nonzero tid were delayed, a later event (tid 0) could overtake them. So once anything is held for a client, everything after it is held too, and each entry's release time is at least its predecessor's. Frames are captured when they leave, not when they are queued, so the capture file reflects what the client really saw. Held bytes count toward `kMaxQueuedOutput` together with `tx`, so a stalled client is still dropped. `drop_client` clears the held queue. `poll_timeout_ms` must wake for the front of each held queue, and `release_held` runs each round after `run_steps`, moves everything that is due into `tx`, and flushes.

A few edge cases. `send` can drop the client, so `on_reply` must report null when the client died, not a reply that was never delivered. The media events in `after_reply_` still fire after the request, as before. In `device_action`, "hotplug" refuses while already absent or while steps are pending. Every other action needs the iPod present and calls `advance` first. "previous" restarts the track when more than 3000 ms in or at the first track. "seek" checks the position against the track length. Shuffle and repeat only accept modes 0 to 2, do nothing when the mode is unchanged, and rebuild the order when shuffle changes.

Tests should cover the command queue under concurrent producers: no lost wake-ups, each thread's commands in order, and refusal when full. Over HTTP, they should check that delayed replies arrive late and in order with events kept behind them, that a dropped reply stays absent while the next one comes, that the injected error text is used exactly once, that ignored pings go unanswered, and that button presses produce the same events as the matching requests.